When a condition row is given text that is not one of the choices for its field, the failure today is only a message. Callers cannot tell which choice list was meant or what text was rejected. That makes it hard to offer the valid choices or point at the bad value. The error should carry both.

Today `setRowChoice` looks the GBK text up in the row's choice list with `findItem`. When the index is negative, it calls `fail` with a string naming the row, the field, the quoted text and the list's items. Whatever catches that sees only prose, so it can only print it. Elsewhere, condition-file errors are becoming structured, carrying a mistake kind, group, row, field and value. This path should give its catcher the same kind of handle.

I'll throw a `ChoiceError` that holds a pointer to the `ChoiceList` and the original GBK text, alongside a shorter message. Dropping the list's name from the message is fine because the items are still quoted. The list pointer is only valid while the list it points at lives, which is probably static group data, but I should confirm that. `ChoiceError` needs `list` and `text` members, and its declaration still needs a check. Callers that catch the old exception type need a look too, unless `ChoiceError` derives from it. A test should feed an unknown item and assert that the thrown error's `list` is the right list and its `text` equals the input.